When the serial adapter is unplugged and plugged back in, sending a device request fails, because the port opened earlier no longer works. The user then has to reopen the port by hand. A request should still get through after a replug, without the user doing anything.

Today SendRequest builds the 20-byte DeviceMessage and writes it through BeginAwaitingEcho and SendBytes. It returns 1 only when all bytes were written. If the adapter was pulled and plugged in again since OpenPort, the old handle is dead, so every write fails until someone reopens the port. The fix is to reopen the port on a failed write and try once more. To reopen, I need the notify window the last OpenPort used, so OpenPort records it as an atomic pointer. It records it before taking m_lock, so a reader never waits on the lock. I move the echo-arm and write part into a private WriteRequest, which SendRequest can call twice. Retrying exactly once keeps a truly absent adapter from looping.

There are edge cases. If OpenPort was never called, the pointer is null and the failed write just returns 0. If the reopen does not open the port, it also returns 0. The refusal during a download stays ahead of all this. The header comment needs updating. A test should pull the line with the simulator's hang-up and return options and check that the next request is written and echoed on the fresh line.